New files the app creates, such as a copied file, a written settings file or an exported PDF, should get the same permissions any other new file of the user gets, as set by the user's umask. Today they seem to end up readable by the owner only, which surprises users who share these files or expect group read access. When an existing file is replaced, it should keep the mode it already had, not be reset. The file helpers need tests that pin both rules down.

Both copyFileReplacing and writeFileReplacing write into a working file next to the target and then move it into place; the existing test checks that only "from" and "to" remain afterwards. The working file is probably created owner-only, as is usual for private scratch files, so whatever lands at the target carries that mode no matter what the umask says. Setting a fixed mode such as 0644 after writing would be just as wrong: it ignores a stricter umask like 077, and it clobbers a mode the user set on the file being replaced. So a new target should get 0666 masked by the current umask, and an existing target should pass its own mode to the replacement. I still need to check how the helpers can read the umask without disturbing other threads.

The PDF export has the same problem because the web engine makes its file owner-only. There, saveAsPdf can create the empty file itself first with NewOnly, so it gets the umask mode, and then let the engine write into it. If the export fails and that file is still empty, it should be removed, so a failed export leaves nothing behind.

The test loops over umasks 022, 027 and 077, expecting 0644, 0640 and 0600 for both a fresh copy and a fresh written file. It restores the old umask before any assertion can return early. It then sets the existing copy to 0604, replaces it, and expects 0604 to survive. Iterating over pairs needs the utility header.